Several view files each carry their own private copy of the same small helpers: a shortcut for the UI zoom factor, a function that sets a label's text colour through its palette, and a one-line label that elides long text with "…" so it never widens its panel. The copies have drifted apart; one honours the label's alignment while others hard-code left and vertical centring. I want one shared version used by the reframe viewer, export queue, status line, bin, inspector and the other views, so a fix lands once. What users see should stay as it is.

In the viewer's anonymous namespace I have three local helpers. `zoom()` forwards to `MWUI::shared()->zoom()`. `setColour(QLabel*, QColor)` copies the palette, sets `QPalette::WindowText` and writes it back. `ElidedLabel` is a QLabel whose `minimumSizeHint()` reports zero width with the normal height, and whose `paintEvent` draws `fontMetrics().elidedText(..., Qt::ElideRight, width())` at a fixed `Qt::AlignLeft | Qt::AlignVCenter`. The viewer uses it for `editing_`, the clip-name line in the header, and uses `setColour` for `busyText_`, `editing_`, `emptyTitle_` and `emptyText_`.

The same code exists in the export queue, the bin, the inspector and two other views, and the main window has a `StatusText` class that is the same elided label under another name. The copies already differ. The queue's label paints with `int(alignment())`, while the viewer's and the status line's hard-code left and vertical centre. The inspector's `setColour` takes a `QWidget*` instead of a `QLabel*`. A fix to one copy will not reach the others.

I'll put these helpers in one shared views header in a `CWViewKit` namespace, with the elided label as a public class. In each file, `using CWViewKit::setTextColour;` and `using CWViewKit::zoom;` inside the existing anonymous namespace keep the call sites short. I am renaming `setColour` to `setTextColour` because the name should say it sets the text role only. A shared base class for the panels would also work, but these are free functions and one small widget used by panels and rows alike, so a namespace fits better than inheritance. For the label, I'll follow the queue and honour `alignment()`. A plain QLabel's default alignment is left and vertically centred, so the viewer and status line should paint as before. I still need to check that none of them sets a different alignment that was ignored until now. `setTextColour` should accept a `QWidget*`, so the inspector's use keeps compiling.

The viewer still includes `<QPainter>`, and `ProgressCard` probably needs it, so I'll leave the includes alone. The `editing_` member's declared type has to allow the shared label; it may be declared as a plain `QLabel*`, which needs a look in the header. The main window is left with an empty anonymous namespace, which does no harm. I'll also check each file still builds once its local copies are gone, because the `using` lines must pick up the exact names the call sites use.

Tests should pin down the shared label's behaviour. Its `minimumSizeHint()` width is 0 and its height matches a QLabel with the same font. Text wider than the label paints elided on the right. A label with default alignment draws where the old hard-coded version did. `setTextColour` should change only `WindowText` and leave the rest of the palette alone.